The header for the X test session helper says what the helper does but not how to use it. A test writer has to read the implementation to learn how to start a session, launch the board and drive it. The header also never mentions the environment variable that lets a test know which pixels of the program's face are transparent. Both should be documented where test writers look first.

The top comment of this header says the session starts an X server, optionally a light window manager, the program under test, and a person's hands and eyes through xdotool and screenshots. It also says everything is stopped on teardown. It gives no example. Someone writing a new test has to work out the call order from other code: building XSession with a screen size and the openbox flag, start, launch with RECKONING_BOARD_PATH, waitForWindow, clicking through toRoot, then waitForExit. I want that sequence written as a short indented example inside the comment rather than in a separate document, so it stays next to the declarations it describes.

The program also honours RECKONING_BOARD_TEST_FACE, which points at a png file to paint in place of the program's own face. This only matters for tests that check click-through on transparent pixels, and it is easy to miss. I'll note that it is passed in launch()'s environment. This is documentation only, so behaviour does not change and no test is needed. I should still confirm that the example's names and argument order match the real declarations.